The command-line converter's batch settings check (profile chosen, alternate encoder present) is written out separately from the conversion engine's own batch checks. The two can drift apart. The CLI should reject exactly what the engine's batch would reject, with the same messages.

Today CheckProfileAndEncoder in the CLI does its own tests. It returns texts::kChooseProfile when the profile is empty. When another encoder copy is requested (notUseAnotherFFmpeg false) and platform::FileExists fails, it returns the path followed by texts::kEncoderMissing. The engine's batch code now takes a BatchChoices value and has its own check, ProfileOrEncoderProblem, declared in convert/core/batch_checks.h. Keeping a second copy here means two sources of truth for when a batch may start and what it says.

So I am adding ChoicesOf, which maps BatchSettings onto BatchChoices field by field. CheckProfileAndEncoder then simply returns ProfileOrEncoderProblem applied to it. The CLI also needs ChoicesOf to build the engine's ConvertBatch, so it belongs in the header next to ResolveBatchSettings. That header must include batch_checks.h, and this file drops its string_table and file_system includes. I still need to confirm that the engine check gives the same messages and the same order: empty profile first, then the missing encoder. A test should cover an empty profile, a missing alternate encoder, and the encoder check being skipped when notUseAnotherFFmpeg is set.